The monitor always shows every signal of every message it decodes. On a busy bus with a large database, the few values someone cares about get buried in the plain lines, in the NDJSON, and in the CSV, which gets one column per signal of the database. I want `monitor` to accept `--signal` with signal names, either MESSAGE.SIGNAL or just SIGNAL, using shell-style wildcards (`*`, `?`, `[...]`). The option should be repeatable and take comma-separated lists. Only the matching signals should appear in every output, including the CSV columns. Frames of messages with nothing selected should not be shown at all. A pattern that matches nothing should fail as a usage error.

Today RunMonitor opens the database and traffic through OpenTraffic and may build a TCsvWriter from the database. It then runs the traffic with one of two frame callbacks. The NDJSON path passes the result of `take(t)` straight to `writer.Frame`, and the plain path passes it to `PlainLine`. `take` yields the message's index, or -1 for an unknown identifier or an error frame. Nothing narrows what gets decoded or printed. The option sets have no place for such a filter, since "signal" is in neither the valued nor the repeated list.

I'd rather not filter separately in each writer. The cleaner place is the database itself. After OpenTraffic succeeds, I'll collect the patterns and ask the database to keep only the matching signals, through a `SelectSignals(patterns, &error)` call that still needs a look on the database side. Every consumer built afterwards then sees the reduced set without any change of its own: the CSV writer's columns, the NDJSON writer, and the plain lines. That's why the selection has to happen before the `csv.emplace(db, resample_us)` call. If it fails, I return `Fail("usage", "--signal: " + error)`. The database reports which pattern named nothing, for example "'nothing*' names no signal of the database", and the usage kind should give exit code 2.

The patterns come from a small `SignalPatterns(const TOptions&)` helper, declared alongside TakeFrame in the shared header. It walks every `--signal` value, splits each on commas with the platform text helpers, trims blanks, and drops empty pieces, so `--signal " a, ,b"` gives two patterns. "signal" goes into both `sets.valued` and `sets.repeated` so that `o.Values` sees all occurrences. The help text needs a line explaining the two name forms, the wildcards, repetition, and that other messages' frames are hidden.

The per-frame side is the subtle part. Once a selection is active, a message left with no signals probably comes back from `take` as -1, the same as an unknown identifier. In that case both callbacks should skip the frame instead of printing it as unknown. Without `--signal`, frames with index -1 must still be printed exactly as they are now. So the condition is `index >= 0 || !selected`. `take` itself is still called for every frame, so frames are still counted as before.

A test should run with two `--signal` options, one a MESSAGE.SIGNAL wildcard and one a bare name, plus `--json` and `--csv`. It should check three things: every NDJSON line carries a message name, so no unknown frames slip through; the union of decoded signal names is exactly the selected ones; and the CSV header lists only those columns with their units. A plain run with a `?` pattern should contain no line of the unselected message and should show the selected values. A pattern that matches nothing should exit with code 2 and the named error.